When the desktop session logs out or shuts down, or when someone presses Ctrl+C in the terminal that launched the app, the process is killed outright, and a recording in progress can be lost. These events should end the app the same orderly way Ctrl+Q does, so the recording is finished and saved first.

At the moment main() sets up the single-instance check, registers fonts, applies the theme and then runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The quit path that Ctrl+Q takes, which goes through QCoreApplication::quit and then whatever finishes the recording, never runs. A signal handler can't safely call into Qt directly. So I'm going to put the handling in a small platform object, TerminationSignals, that turns a caught signal into a Qt signal, received, inside the event loop. Then I connect it to app's quit slot. Doing it that way sends everything through the existing orderly shutdown instead of adding a separate save-on-signal path.

I create it on the stack in main after the "already running" early return, so a second instance that exits straight away never installs any handlers. It also has to exist before the window and app state, so it outlives them. One edge case is a signal arriving twice. The handler should probably tolerate that, since quit() being called again is harmless. A test should start a real recording in a child process, send it SIGTERM, and check that the item folder holds a finished, saved recording and that no "error:" line was printed.